The in-memory office that the bridge tests run against can only say whether a range may be edited, yes or no. The bridge is meant to count each occurrence it leaves unchanged together with the reason: a field or object inside it, a table-cell end mark, a number or formula cell, or an anchor (of a frame, image or bookmark) that the edit would reach across. The fake cannot state a reason and has no notion of anchors, so those outcomes cannot be tested. It needs to report why a range is locked and to model anchors.

Today every character in a MemoryText carries a plain editable flag. AllEditable walks [from, to) and fails on the first non-editable character. MemoryWordRange, MemoryExcelCharacters and MemoryTextRange each answer CanEdit with it, and the Excel one also answers false for a cell that is not a text cell. SplitMemoryText marks the "\r\a" cell mark non-editable and everything else editable, and InsertText pushes pieces marked editable. Erasing is a bare vector erase.

The bridge now wants to tell its callers why an occurrence was left alone, so the ranges have to return a reason instead of a bool. I am making each character carry an EditLock, with kNone meaning free. The cell mark becomes kStructure, and a non-text Excel cell answers kComputed. The range methods become Lock, returning the first lock found in [from, to). Returning the first lock rather than collecting every one keeps a single reason per occurrence, which is what the counts in the new test expect. The abstract WordRange, ExcelCharacters and PowerPointTextRange interfaces probably declare Lock already. I still need to confirm that, and that EditLock holds exactly the values I use.

Anchors take no cursor step, so they cannot be characters of their own. I model an anchor as an anchorBefore flag on the character that follows it. An anchor counts as kObject only when it sits strictly inside the range, that is, on a character past from. An anchor just before the first character lies on the range's boundary, and an edit of the range does not cross it. This matches the text mirror's rule that no edit reaches across an anchor.

Erasing has to respect that. If the first removed character carries the anchor, a bare erase would drop the anchor with it. EraseText remembers the flag and sets it again on whatever character now stands at from. If the erase runs to the end of the text, there is no following character, so the anchor is lost. I accept that in the fake for now, and I should keep it in mind in case a test ever cuts up to the end after an anchor. Anchors deeper inside the removed span are not carried over, because Lock would already have refused that range. Insertion at a position whose character has anchorBefore puts the new text before the anchor's character, which effectively places it before the anchor. That still needs a look against how the real bridge behaves.

Other things follow from this. The brace initialisers {piece} and {text} rely on the character struct giving lock a default of kNone and anchorBefore a default of false, so the struct in the memory office header must change to match. The Touch names move from "X.CanEdit" to "X.Lock", so any test that counts calls by name has to follow. All three Cut and Delete paths must go through EraseText, not just one of them.

The test should cover one row per reason, each on the document kind where that reason arises. It should check that a field or object character gives kObject, a cell mark kStructure, a formula cell kComputed, and an anchor inside the occurrence kObject. It should also check that an anchor right at the occurrence's start does not lock it, and that after a cut the anchor still sits at the cut point.